The Excel export of the result grid drops everything that makes the grid readable. The grid on screen, with "Use colors" on, paints each cell in the fill and text colours that say something about the planet. The workbook keeps only the texts, the column widths and the silver header row, so the colour coding is lost. A reader of the file also cannot tell which races were compared or what their habitability ranges are. The workbook should show each data cell in the colours the grid draws it with. It should also carry a second sheet that explains what each colour means and lists the compared races with their hab summaries.

Today fillWorkbook adds one sheet named after the race and sets the column widths from the grid's pixel widths. It writes the header row in a silver, bordered format. For data cells it passes no format at all, except that grouped numbers get a "#,##0" number format. Nothing about colour reaches the file, and the exporter has no way to get colour, because ExportXlsx only receives the ResultGrid, the column widths, a race name, the path and the reporter. The colours live in the Workspace, in each planet's CellColors, so the Workspace has to be passed through. That means ExportXlsx, the function pointer type of the loadable module entry and ExportXlsxOnDemand all gain a const Workspace parameter, and the CLI caller passes its Workspace on. Those signatures must stay in step, or the module lookup will call through a pointer of the wrong type.

A data cell's colours come from the row's slot. I look up ws.Planets at that slot and take CellColors at the column. If the slot is below 1 or past the end of Planets, or the planet has no entry for the column, I fall back to a default TCellColor, which should be black on white. I am putting that lookup in a public function, GridCellColors, so a test can pin it down without opening a workbook.

The colours themselves need converting. TColor is stored as $00BBGGRR, but libxlsxwriter wants $RRGGBB. I swap the red and blue bytes and drop the high byte, which the grid also ignores when it draws. One trap is that libxlsxwriter reads zero as "no colour", so pure black has to become LXW_COLOR_BLACK instead. XlsxColor does this conversion and is worth testing on its own: black, pure red and a value with junk in the high byte.

The library keeps every format until the workbook closes. So instead of adding a format per cell, I keep one per distinct (font colour, fill colour, grouped) key in a map, inside a small Formats class that also holds the header format. The grouped flag has to be part of the key, because a coloured grouped number still needs "#,##0". In the old code the header format won over the grouped one, and that stays true: row 0 always uses the header format.

Once the grid sheet is written, a second sheet named "Legend" follows. Its first table has Sample and Meaning columns, one group title at a time from ColorLegend, with each sample written in its own colours through the same format cache. After a blank row comes a second table with Player, Race, Gravity, Temperature and Radiation, filled from RacesOfGrid. That function reads the header row and uses RaceOfHeader to find the "All (n)" columns, keeping each slot once and in column order. The Workspace keeps its degree ranges current only for the current race, so I copy each TPlayer and call UpdateHabRange on the copy before asking HabSummaryLines for its lines. The workspace itself is left untouched. I should still check that HabSummaryLines returns at most three lines, since they fill the columns after Race.

Tests should pin the colour conversion and the black special case, and GridCellColors on a missing planet and on a short CellColors list. They should check the legend captions and sheet name, and that RacesOfGrid keeps header order without duplicates and returns nothing for an empty grid. The progress count stays rows times columns, since the legend adds no progress steps. The header comment in XlsxExport.h needs updating to describe the colours and the second sheet.